In the print dialog, Properties opens the page set-up on the printer's default paper instead of the report's own paper, which is Letter by default. Pressing OK without touching anything can then quietly swap the report's paper for the printer's default. The set-up should start on the paper the report already uses, so an unchanged OK leaves it as it was. Cancel should still change nothing.

Right now printerProperties takes only the printer name and the parent widget. It builds a QPrinter for that printer, runs QPageSetupDialog on it, and turns the accepted layout back into a PaperChoice. It also converts millimetres by hand, swapping width and height for landscape. Nothing tells the dialog which paper the report is on, so it opens on whatever the printer defaults to. I'll pass the current PaperChoice in and, when its width and height are both positive, put its layout on the device before the dialog runs. Going through a shared pageLayoutOf/paperOf pair keeps the conversion in one place, so the rounding and orientation handling match in both directions. The hook the dialog injects for tests also has to take the current paper.

A dialog test should pin down three things. The first call receives the setup's paper, 215900 by 279400. The chosen A4 becomes rules().paper() and is what the next call receives. A cancel, which returns nullopt, leaves the paper alone. A screenshot test against a real QPageSetupDialog should check that the page-size box shows Letter.